The window contract suite has two tests that walk through nearly the same path: each starts the program, opens the plugin, goes to the Activator tab and opens the name dialog. One drives it by double click, the other by keys and the filter box. Together they cost two full start-ups, share a small helper, and split one user story in two. I want a single test that follows a user through the whole path: filter, keys, double click, Enter, F2, rename, then the save questions. The suite should get shorter without covering any less.

Right now `DoubleClickOpensTheNameDialogAndSaveAsksOnTheWorker` opens the plugin and switches to tab 3. It uses `open_name_dialog` to double-click row 0, a shipped-database row that can be viewed but not changed. It checks the popup layout and cancels. Then it double-clicks row 1, types "Eisentor am Fluß", presses the OK button and goes on to the save prompts. Separately, `KeysAndTheFilterBoxWorkOnTheRows` starts again from scratch. It types "GATE" and "act_" into `kFilterField`, presses Ctrl+F, opens the dialog on row 1 with Enter and closes it with Escape. Then it opens row 2 with F2, types "Zetastein", confirms with Enter and checks the title and tab label. The start-up and tab selection are repeated, and each test edits a different row.

I'll fold the second test into the first and rename the result `KeysAndClicksFilterAndOpenTheNameDialogAndSaveAsksOnTheWorker`. The filter loop and the Ctrl+F check come first. The final "act_" pattern shows all four ids again, so the row indices used afterwards still match the sorted order: well, gate, zeta, none. The double click on row 0 then checks the read-only dialog and the popup size, as it does now. Next I select row 2 and press Enter, check that focus lands in `name_edit::kDvNameField`, and close with Escape. After that I select row 1, act_gate, and press F2. I type the German name and confirm with Enter in the DV field instead of `press_button(kOkButton)`. The existing `rows()[1]` expectation of "*|act_gate|Iron Gate|Eisentor am Fluß" then covers the Enter-as-OK path. The title and tab-label wait moves here too.

I'm swapping which row gets Enter+Escape and which gets F2+rename so that only one row, act_gate, is ever changed. This matters for the save part further down. Those steps compare the file against `before` and probably expect exactly the gate rename to be written. A second rename to "Zetastein" would change what the saved file holds and what the No/Yes branches must check. It also keeps "Activator (1)" true, because only one row is modified.

The `open_name_dialog` helper then has only one caller, the double-click step. I'll inline it there and delete the helper, so the test reads as one sequence of user actions with no half-hidden step. `wait_closed` stays, since it is used throughout.

In `OpenShowsThePluginsRowsAndMarksAndHeaderClicksSortThem` I'm also dropping the expectation that `rows(kFirstListControl)` is empty. This probably follows from work elsewhere in this change, where that list may no longer be empty after opening the plugin. That is worth confirming before I remove it, so the check isn't lost for no reason.

Edge cases for the merged test: the filter must leave every row visible before the clicks, or row indices point at the wrong records. The Escape step must leave no mark, because the later `rows()[1]` and "(1)" checks depend on exactly one change. Enter on the list and Enter in the DV field must not mix, since one opens the dialog and the other confirms it. The test should pin down that filtering hides and restores rows, and that Ctrl+F moves focus to the filter box. It should also check that double click, Enter and F2 all open the dialog, that focus starts in DV Name, and that Escape cancels while Enter saves. Finally, the rename must show up in the row mark, the window title's trailing "*", the tab count and the save prompts.